When the currency edit's popup calculator window cannot be created, the edit does not recover cleanly. Asking for the calculator, by the button call or by F4, should simply fail. The half-made calculator object should be freed exactly once, and the edit should keep focus and its current value. Later requests should try again, and the calculator should open normally once window creation works again.

ShowCalculator on the currency edit allocates a CGXBPopupCalculator and creates it as a pop-up window. I still need to check what happens when that creation fails. I suspect the object is either leaked or deleted twice, once by the window's own teardown path and once by the caller. It may also be left dangling in a member, so that the next F4 touches freed memory or never retries. The fix is to make ShowCalculator return false on a failed create. It must release the calculator in exactly one place and clear any stored pointer. It must also leave focus and value untouched. That beats a guard somewhere else, because every path that opens the calculator, F4 included, goes through this one function.

To test it, I need a way to make pop-up creation fail on demand. I add a scoped test helper that refuses creation for pop-up windows and counts each refusal. The test sets a value of 7.25 and expects ShowCalculator to return false with exactly one refusal. It then presses F4 and expects a second refusal, which shows that nothing stale blocks a retry. After the refusal scope ends, the test checks that focus is still on the edit and the value is still 7.25. Last, ShowCalculator should succeed and the focused window should be a CGXBPopupCalculator, which Escape then closes. A double delete should show up as a crash or a debug-heap fault during this sequence.